The vertical streak needs a second full frame of memory. When the glow has no flare strength but a length of at least one, the renderer blurs into a separate scratch image and swaps it back. When the same image is passed as both source and destination, the function copies the whole image first. For large canvases that doubles the frame's footprint and memory traffic. The vertical streak should work directly on the image it is given, with no whole-frame copy and no scratch frame, and give exactly the same pixels as before.

Today verticalStreak runs a running-sum recurrence down each block of up to kVerticalColumns columns. It reads the source through VerticalPass::row, which hands back a shared zero row for any y outside the image. The step that writes output row y reads rows ahead of it: up to y + r + 1 for the one-sided streak, y + r + 2 in the symmetric case. It also drops old rows later, as `now` at y or `old` at y - r. Writing row y in place would therefore destroy rows the recurrence still has to subtract. That is why the `&src == &dst` branch copies the image, and why generateStreak writes into scratch and calls std::swap.

The recurrence itself only needs a bounded window of rows. I plan to give each block a small ring of rows. A source row is copied into the ring when it is first read, and every later read of that row comes from the ring. Once a row has been copied, the destination is free to overwrite it. I prefer this over keeping the whole-image copy or the scratch swap, because those are exactly the full frame I want to get rid of. Per block the ring costs ringRows times 64 pixels, which is about the working set that was already meant to stay in the second-level cache, so reading back from it should cost little.

Sizing the ring is the delicate part. In the one-sided pass, row y is first read as incoming at step y - r - 1 and last read as `now` at step y. At that last step the slot for incoming row y + r + 1 is filled, and I take both pointers before loading, so the two rows must not share a slot. That means r + 2 distinct rows. In the symmetric pass the live range runs from `old` at y - r to incoming at y + r + 2, which is 2r + 3 rows. I index slots by y modulo ringRows. I clamp ringRows to the image height, and to at least 1, because when the span exceeds the height every real row then gets its own slot. During the initial fill, rows 0 through initRows are first reads. After that an incoming row counts as a first read only when its index is past initRows. Rows outside the image skip the ring entirely: firstRead returns the zero row, and readAgain returns zeros + x0.

In-place output is sound because row y is stored only after every row it depends on, including itself, has already passed through firstRead. The initial fill reaches row r or r + 1, and incoming rows stay ahead of y. Each block writes only its own columns, so blocks and threads never touch each other's data. Each parallel range allocates its own ring vector inside the lambda, so nothing is shared.

The rest follows from that. The self-copy branch goes away, and resize runs only when src and dst differ. VerticalPass gains the ring size, and verticalBlock, verticalColumns and the AVX2 variant all take the ring pointer. generateStreak then calls verticalStreak(image, image, ...) with no swap. Whether scratch is still needed elsewhere in generateStreak needs a look.

A test should check that the in-place result is bit-identical to the result with separate images. It should cover both symmetric and one-sided streaks, a length of zero or one, a length much larger than the height, a height of one, a `rows` value smaller than the height, and widths that are not a multiple of 64, so the partial last block is exercised.